The grid model over a dataset learns of each row insertion, removal and reload only after the dataset has already changed its rows. It then makes Qt's "about to" announcements late, while views can already see the new data against the old row count. This breaks the item-model contract and can show wrong or stale cells. The dataset should announce every row change before making it, so the model can tell its views in the proper order. The blank row shown for an empty list must keep working.

Today Dataset emits reset, rowInserted and rowRemoved only after it has touched m_rows. To cope, DatasetModel caches m_rowCount and calls beginInsertRows or beginRemoveRows and their end calls together, after the fact. Until it does, rowCount reports the stale number while data() already reads the changed rows. In open, close, startNewRow, cancel (when undoing an insert) and remove, I will emit a signal just before the rows change: aboutToReset, rowAboutToBeInserted(at) and rowAboutToBeRemoved(removed). The existing signals stay as the "after" half.

In open I place aboutToReset after the query has been read, so a failing read never leaves the model stuck inside a reset. In close it comes after the isOpen check, so no unpaired begin is sent. With the begin and end halves split, the model no longer needs m_rowCount. It can decide from the dataset's own state at each moment. An insert into an empty dataset only replaces the blank row, so isEmpty before the insert means no beginInsertRows, and rowCount() equal to 1 afterwards means a rowChanged instead of endInsertRows. Removing the last row works the same way in mirror: rowCount() greater than 1 before, isEmpty after. setDataset itself is wrapped in beginResetModel and endReset. While here, I am moving Field's member definitions next to Dataset, since they call into it, and the class declaration goes into the dataset's header.

A test should attach QAbstractItemModelTester, or record signal order. It should cover: opening and closing, appending into an empty set, cancelling that insert, removing a middle row and the last one, and reopening an open dataset. Every begin must be matched, and no begin may be sent for the blank-row cases.